Several GUI tests each carry their own copy of a dark-pixel counter, and some also carry their own copy of a helper that saves screen grabs. The copies drift apart, for instance in the darkness threshold. Each test should rely on one shared definition, so their results stay consistent.

This test file defines its own DarkPixels in an anonymous namespace. It clips the area to the image and counts pixels whose qGray is below 128. Other tests do the same work in slightly different ways. One writes an early-exit loop in hasText, and another uses a cutoff of 110 in darkPixels. Two of them also copy the same keep() helper for saving grabs beside the binary. I want a single DarkPixels in the orvane_test namespace, in a Pixels.h header that takes an optional threshold. With that, the 110 caller keeps its stricter cutoff. keepGrab goes next to the other grab helpers in the orvane_test header that already has shareOfColour.

Here I drop the local function, include Pixels.h, and add a using-declaration so the existing calls compile unchanged. Keeping the unqualified name avoids touching each call site. The shared version must clip to image.rect() exactly as the local one does, so out-of-range areas still count nothing. The default threshold has to stay at 128. The existing assertions in this test then pin down that the counts have not changed.